The tray icon's duties are scattered today. The program object owns the icon and adds or removes it. The window holds the tray menu, its commands and the callback message, and re-adds the icon when the taskbar is recreated. I want the tray icon to be one self-contained part of the main window that owns its icon, menu, captions and commands, so the program no longer has to carry it.

Right now TProgram keeps a TTrayIcon member, tray_. RunStartSteps takes it and calls tray.Add(form.Handle()). Start's catch block re-adds it if it isn't there yet, so the window stays reachable when a start step throws. TProgram::Close removes it, and FormClose calls that through MainProgram. Meanwhile TForm1 builds the TrayMenu itself, dispatches the tray commands from a shared MenuItem table, and handles TrayCallbackMessage and TaskbarCreated. The interface also declares Close and TaskbarCreated only so the tray can be reached from the program side. That split is the problem.

I'll give TForm1 a Tray member built with the form. It will own the icon, the menu with its captions and commands, the callback message and taskbar re-creation. Then RunStartSteps takes only the form and calls form.Tray.Add(). The catch block keeps its guard, now checking form.Tray.Added(). TProgram::Close goes, and so do Close and TaskbarCreated on the interface. FormClose removes the tray directly, so closing works even when no MainProgram is installed. WndProc's WM_COMMAND handling has to consult both MenuCommand and the tray's own command handling. The existing test should still pin the four tray items, their ids and the callback value 1141, now read through form.Tray.